Each time the client pool waits for the next request on an idle connection, the event loop adds the descriptor to epoll and deletes it again once data arrives. Every request on a kept-alive connection therefore costs two system calls where one re-arm would do. I want a way to ask the loop for a single callback when a descriptor becomes ready. After it fires, the descriptor should stay registered but disarmed, the same way it is after a fiber's wait. The client pool should use this and re-watch a connection whose header is still incomplete.

Today `watch_callback` keeps a persistent callback in `callbacks_`, and `unwatch_callback` issues `EPOLL_CTL_DEL`. The client pool registers each connection with `watch_callback` and calls `unwatch_callback` in `ready()`, so each wait costs an add and a delete. Fiber waits work differently. They live in `watches_` as an `FdWatch` with an `armed` flag. `turn()` clears that flag when an event arrives, and `update_fd` re-arms the descriptor from the union of its waiters' events. The registration stays between waits, which is the cost profile I want for the pool.

So I'll build the one-shot watch on `FdWatch` rather than on `callbacks_`. The entry gets an `on_ready` and its events, and `update_fd` folds those into `wanted`. In `turn()`, a watch with `on_ready` calls it and skips the waiter loop. Because the descriptor is already disarmed, a callback and a fiber's wait share one registration and one re-arm path. That is what lets the first byte's wait be followed cheaply by a `p_poll` wait or another watch. `callbacks()` still needs to count these callbacks, probably because idle detection relies on it, so I'll track them in `once_armed_`.

There are several edge cases. The callback may watch the same descriptor again, so I move it out and clear `on_ready` before calling it. A one-shot watch, fiber waiters and a persistent callback on the same descriptor must exclude each other with `EEXIST`, checked in all three entry points. If `update_fd` fails, I clear `on_ready` so nothing stays half-registered. `unwatch_once` only drops the callback and leaves the descriptor armed. Its stray event then finds no callback and no waiters and simply disarms, which saves a syscall.

In the pool, `ready()` re-arms with a one-shot watch while the header is incomplete. If the re-arm fails, the worker takes the connection. When the header arrives whole in one read, it is handed on straight from the buffer. A test should check several things. Three bytes written produce exactly one call. `callbacks()` reads 1 and then 0. A second watch fails. The leftover registration then serves a fiber's poll and a fresh watch. A watch dropped before it fires calls nothing.